Each time the turn passes, the think-timer restart checks whether the table is a game among friends by comparing the FriendsGame text against a Latin-1 literal. This runs on every move. It should use the same cheap one-character test that the rest of the engine's hot paths are moving to, with no change in behaviour.

RestartThinkTimers returns early in three cases: a seat name among 1..3 is empty, we are spectating, or FriendsGame is anything other than the text "0". That last test is an equality comparison with QLatin1String("0"). It goes through the general Latin-1 comparison even though the only thing to know is whether the text is exactly one character, '0'. The neighbouring engine files are switching their one-character checks to IsOneChar from the shared text helpers. So I include that header here and negate IsOneChar(g_.table.FriendsGame, u'0'). That keeps the meaning "anything but exactly '0' means no clock".

Edge cases must come out the same. An empty FriendsGame fails the size check, so it still counts as a friends game. Longer texts such as "00", and any other single character, also still return early. A test should check that the timers restart only when all three names are set, we are not spectating, and FriendsGame is exactly "0". It should also check that an empty text, "1", and "00" leave the timers unstarted.